Destroying the menu manager, or the GUI notice context, leaves images, fonts or sounds held in the shared resource cache, so they pile up instead of being freed. Deleting either object should give back everything it took. A test should guard this.

The menu manager loads images and samples through the shared resource manager while it builds its screens, and the fixture already has it holding some. When the manager is destroyed, some of those handles are probably never released. Likely causes are a cached pointer, a font taken for a screen, or a sound kept by a child that is never let go. So even PurgeUnused finds them still referenced, and the counts stay above zero. The GUI context's notice probably has the same fault. I mean to trace each acquire in both destructors and make sure each one is paired with a release, so ownership goes back to the cache.

To pin this down, the test first checks that image and sample counts are above zero, so the check cannot pass on an empty cache. It then resets manager_, calls PurgeUnused, and expects the image, font and sample counts to be zero. I give the GUI context test the same shape after gui_.reset(), but without the first above-zero check. Calling purge explicitly keeps the test separate from any lazy-eviction policy.